On Linux, when the user lacks permission on the adapter's hidraw device node, the firmware upgrade dialog's search gives no useful hint. Either no adapter is listed, or a listed one fails to open and is silently skipped. The log says nothing, so the user can't tell a permission problem from a missing adapter. The search should name the denied node and the udev rule to install in its log. The dialog also keeps its last-folder setting in path.ini in the working directory. That setting belongs in the user's configuration folder.

Today the search handler in FirmwareBurning enumerates devices through UsbGlobal::enumerateDevices() and tries to open each one with UsbCommunication. If open returns non-zero, the loop just continues. An empty device list also produces nothing. A user whose account may not open the hidraw node therefore sees an empty table and a silent log. The adapter chooser's scan is getting the same kind of help: it asks HidAccess for denied nodes when nothing was found or a probe was silent. The upgrade dialog should tell the same story with the same text.

I'll track a flag, true when the list is empty and set whenever an open fails. After the loop, if the flag is set, I ask HidAccess::deniedNodes(). If that list is non-empty, I print HidAccess::windowText(denied) through printfLog. The window text spans several lines and the log is line-oriented, so I replace newlines with spaces. I could query denied nodes on every search, but limiting it to the failing cases keeps the normal path quiet. It also avoids touching the filesystem when every adapter opened fine. I only log when nodes are actually denied, so a plain "no adapter plugged in" stays silent as before. If some adapters open and another fails, the hint still appears alongside the listed rows. That seems right, because the failing one is probably the denied one.

Separately, the relative "./path.ini" is a poor place for the last-folder setting because it depends on the working directory. I'll drop kSettingsFile and use SettingsFiles::path(SettingsFiles::kUpgrade), keeping the LastPath key unchanged. The tests need updating to read and remove that path rather than ./path.ini. They also need to redirect configuration folders to test ones so real user settings aren't touched.

The test should be data-driven over two cases. In one, the adapter is not listed at all. In the other, it is listed but cannot be opened, simulated with an "openElsewhere" adapter. In both, HidAccess is pointed at a fake system with one denied hidraw node. After the search, the table must be empty and the log must be exactly the flattened window text for that node, including the udev rules path. init() should reset HidAccess to a system with no device nodes, so other tests see no hint.